The source formatting is inconsistent across the project. Some files put function braces on their own line and split short loops and ifs over two lines. Others already use attached braces. Line widths and alignment also vary. The goal is one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real changes.

In this header, the two `EntriesOf` templates build a `std::array<ListEntry, N>` from a `NamedValue` code table. One takes only the codes, and one also takes parallel texts. Both are laid out in the old style: the opening brace sits on its own line, and the single-statement `for` body is wrapped onto the next line. Other files are being brought to the project-wide style at the same time. That style has attached braces, short bodies kept on one line, a wider column limit so parameter lists join up, aligned consecutive assignments, and one space before the namespace-closing comment. So this file should follow suit.

The edit is whitespace only. It keeps the template signatures, the element loop, and the `{name, value}` and `{texts[i], value}` initialisers exactly as they are. The first template's declaration now fits on a single line. The second still breaks before the `texts` parameter because it is too long. Nothing here needs a new test, since the code does not change. What matters is that the build still compiles these as constexpr functions. A test run that re-formats the file and shows nothing left to change would confirm the file matches the style. Existing tests over the lists probably still pass unchanged.